The password scanner trims quotes, braces, brackets, parentheses and surrounding white space from candidate secrets in two places. Each place has its own copy of the same two trimming loops, plus a length check against kMinSecretUnits. This duplication invites the copies to drift apart, for example one getting a fix the other misses. I want a single shared trimming step that both places use, with no change to which candidates are produced.

Two spots do the same trimming. One is in the Scanner method that fills `out` for a span [a, b) that starts or ends with a wrap character. It only does so when the span doesn't open with an opener or has no ';' inside. The other is in the routine that records a password [from, to) into `inner_`. Each walks a pair of pointers inward past any character for which WrapChar or Space holds, first from the left and then from the right. The right loop stops at the left pointer, so an all-wrap span collapses to empty. Each then adds the remaining range only if its length is at least kMinSecretUnits.

I'll lift the trimming into a free helper next to SlashAfterUser and NextSlash. It takes P from and P to and returns a View built with ViewOf. Both callers then check bare.size() against kMinSecretUnits and Add it. Returning a View rather than a pointer pair fits how the callers use it, since they only ever need the trimmed span as a View. It also lets the length check read naturally. The guards around each call stay where they are, because they differ: the opener/semicolon condition in one place, and the early return on no wrap character at either end in the other. Only the trimming is truly common.

Behaviour must stay identical. That depends on View::size() counting the same units as the old pointer difference d - c. It probably does, given ViewOf(c, d) is the view over that range, but I'll confirm. Edge cases to test include a span made entirely of quotes and spaces, which should add nothing beyond the untrimmed candidate. Another is a trimmed result just below and exactly at kMinSecretUnits. A third is mixed wrap characters and white space interleaved at either end. Existing scanner tests should pass unchanged.